The client's handshake tests only cover servers that follow the protocol or break off cleanly. Nothing checks a server that sends one byte every so often, which restarts the inactivity time-out each time. Nothing checks a text with a NUL inside its stated length either, or lengths near 2^31 - 1 and -2^31, for the server's name and for offered or named methods. Each of these should end the handshake with exactly one report to the application, with the connection and the expected error code. The dripping server should be cut off by the overall deadline.

The scripted server in `serve` knows three kinds of step: expect bytes, send them in one write, or hang up. It runs until the handler has reported and the script is either finished or has hit a mismatch. Any step left unplayed counts as a failure, reported as "stopped at step N". Because a send step writes everything at once, the script has no way to model a peer that keeps the connection alive with single bytes. That is exactly the case where the inactivity time-out never fires and only the handshake deadline can end things.

I'll add a fourth kind of step that writes its bytes one at a time, `kDripMs` (100 ms) apart. The state sits next to `at` and `pos`: a count of bytes already dripped and the time the next byte is due. While the step is unfinished, each turn of the loop either waits or writes one byte, then breaks out and leaves `at` alone. Only after the last byte does it move on. I prefer this to a helper thread writing in the background. The fixture already drives everything from `run_until`, so pacing the writes there keeps the whole exchange single-threaded and ordered with the client's event loop.

The finishing condition needs care. A dripping script is expected to end before its bytes run out, because the client gives up first. So the run should also stop once a report has arrived while the current step is still a drip. Likewise, being stopped at a drip step must not count as a mismatch. Ending at any other step still produces the "stopped at step" message as before. The dripped count is not reset between steps, so it only works for one drip per script. That is all the new cases use, and it is worth keeping in mind if a second one ever appears.

The new test lowers the client time-out to 1000 ms with `sic__client_set_timeout`. It drips the version followed by a 256-byte name, and in a second case it drips just that name after the names exchange. At 100 ms per byte either drip takes far longer than the deadline, so the expected code is 148. The bound passed to `serve` is 8000 ms, which only turns a hang into a failure instead of timing anything. The other cases send texts whose stated length hides a NUL: the server's name (149), an offered method (113), and the method an old server names after sending zero (113). They also send lengths of 0x7FFFFFFF and 0x80000000 for the name (110 and 149) and 0x7FFFFFFF for a method (113). For every case the test checks one call, a connection present in the report, and the code, with the message attached on failure.

The new test needs the same script prefixes as the existing failure test, so I'll lift the `after_names` and `after_offer` lambdas out into free functions. They build from `kVersion`, `kLea` and `kLocal` directly instead of capturing the local `named` and `to_names`. The `named` string itself stays in the old test for its other uses. I also need `<chrono>` for the steady clock.

What the test must pin down is that each hostile input produces exactly one report, with `run_turns(3)` still confirming nothing follows it. It must also show that the drip cases end with the deadline code and not a hang or an inactivity code. The server-side tests probably get a matching dripping-client case, which is worth checking for consistent codes.